INI writes are documented as UI-thread only, but a write queue now also writes settings files. When two writes to one file overlap, each reads the whole file, changes it and replaces it, so one silently drops the other's keys. Writes from any thread must keep every key written.

Today IniWriteMany reads the file's bytes, treats a missing file as empty, applies its values and replaces the file whole. Nothing orders two such writes, so if the UI thread and the write queue both write, the later replace is built from a read taken before the earlier write landed, and that earlier write's keys vanish. I could send every write through the queue. But then a key written on the UI thread would not read back at once, and callers with no queue would need one. A single process-wide mutex held for the whole read-modify-replace in IniWriteMany is simpler. Each write is one small file's rewrite, so holding one lock across all files costs little.

IniWrite probably goes through IniWriteMany, which I still need to confirm so it is covered too. Reads stay unlocked; they see either the old or the new file because replacement is atomic. The header comment that says "UI thread" has to change to say writes may come from any thread. A test should run many threads each writing distinct keys to one file, then check that every key is present.